The log cleanup code and the log spool each carry their own copy of the folder-listing helper, and the two have already drifted apart. The spool's copy rewinds before reading, but the cleanup's `Names` does not. That means a second listing through the same open folder can come back short. We want one shared listing that always returns the folder's full set of names, so expired-log deletion never skips files.

Today `Names` in this file dups the folder descriptor, wraps it with `fdopendir` and a local `DirCloser`, and reads entries with `readdir`. The dup is needed because `closedir` closes the descriptor it was opened on. A duplicate still shares its read position with the original, though. So if anything has already listed `folder`, `readdir` starts where that listing stopped and `DeleteExpired` sees only some of the names, or none. The spool's `FolderEntries` is the same code plus a `rewinddir`, which looks like the fix reached one copy and not the other.

Adding `rewinddir` here as well would only keep two copies to watch. Instead I'm putting a single `EntryNames` in the shared folder-file utilities (Base), with the rewind and a comment on why the dup exists. Both callers then use it and drop their `dirent.h`/`memory` includes and local closers. The header needs `<vector>`. Failure behaviour stays the same: the result is empty when the dup or `fdopendir` fails, and "." and ".." are still returned. A test should list the same open folder twice and check that both lists hold every entry.